Three gaps in the backup tool need closing, and each needs a test. First, a destination that is a bind mount of a folder inside the source should be refused the way a destination inside the source is. A folder whose name only begins like the source's must still be accepted. Second, when run as root, the backup must not change the owner, mode or content of a file or folder it did not write itself, even when such an entry sits in the backup under a source name. Third, if the log cannot be written, the run's summary must still reach the user and the exit status must say so.

The test class builds a throwaway Backup fixture. It gives me `source()`, `destination()`, `path()`, `entry()`, `start()`, `run()`, `log()` and `lastLine()`. Until now it has had no way to name a file in the program's own folder, and that is where the backup log lives. So I am adding `programFile(name)`, which asks `folder_.file(name)`. A test can then put something in the log's place by its real name, `files::BackupLog`, without hard-coding a path.

For the bind mount, a check that compares path text cannot see that a destination elsewhere in the tree is really a folder inside the source. The test mounts `source/inside` onto a folder named `bound` and runs with `source;bound`. It expects exit 2, a last line containing "refused: the destination is the source folder or lies inside", and `inside` left empty. Then it unmounts and binds a sibling called `source;beside` onto the same place. That sibling's name begins with the source's name, so a naive prefix test would wrongly refuse it. This run must finish with 0 and copy `a.txt` across. Bind mounts need privileges, so the test skips with the reason from `PrivateMounts::problem()` when `available()` or `bind()` fails.

The root test is the subtle one. It skips unless `geteuid()` is 0. It makes a user-owned (uid 1234) `notes.txt` and a root-owned 0600 file with the same size and timestamp, then hard-links root's file into the backup as `notes.txt`. The matching size and time are there to tempt the backup to treat the entry as current and only repair owner and mode in place. That repair would land on root's inode. Afterwards root's file must still be uid 0, mode 0600 and unchanged in content. The backup's `notes.txt` must still match the source under `differences()`, so the entry has to be replaced, not patched. For the folder, a root-owned 0700 folder is renamed into the backup as `sub`, while the source's `sub` belongs to the user. I expect the backup to leave that folder as it is and to log a line containing `sub", owner and permissions`. The writing side of this probably also touches how replacement reads the old entry; using lstat and giving ownership back only for a new or replaced file points that way. Still, the copy engine's metadata pass needs its own look, to confirm it never acts on an entry it did not create.

For the log, I need a failure that even root cannot get past. A folder made at the log file's path does that, since no one can write a file where a folder is; a read-only file or chmod would not stop root. The test runs the process directly with `start()`, so it can read stderr. It expects exit code 3, stderr naming "could not be written", the "Backup of \"" line with the source path, and ": 1 copied (1 bytes)". It also checks that `a.txt` still reached the destination, because a log that cannot be written must not undo the backup.

The 60-second wait matches how the other process-based tests are bounded. None of these tests depend on the order of other tests, since each builds its own fixture.

In the other files, the test helper's tmpfs mount gains a size option and the log writer replaces control characters. Neither changes what these three tests assert, so I leave them alone here.